The read side of the fault matrix leaves three ways a real phone misbehaves untested. In the first, the phone goes quiet for a while inside a fetched entry, right after a line that reads "OK". In the second, it sends unsolicited result codes such as RING, +CIEV, +CMTI and +CMT behind its answers. In the third, it hands back an entry that is missing its END:VCARD line. We want rows 25, 26 and 27 for reading, and row 26 for restoring as well. Reading should survive each case without mistaking a stray "OK" or URC for the end of an answer. A truncated entry should be kept as it came, and the user should be warned about it.

Today the phone simulator can split answers, fold result codes into notes, pull the cable, and append garbage. It cannot pause partway through an answer, inject URCs, or drop a line from an entry. So I first extend its fault set with a pause after a named line, a left-out line, and an unsolicited text. The last one is a setting on the faults object rather than a rule, because it applies to every answer, both inside the answer's own piece and as a separate piece. The command-line simulator gets matching options so these can be tried by hand.

For row 25 I turn on FoldResultCodes. I put the pause after the first "OK" line of the first contact's fetch and make it ReadTimeoutMs − 500, which is just under the read timeout. The reader must wait through the pause and must not treat the folded "OK" as the final result code. The row uses a GeneratedPhone so that the contact actually has a folded note.

Row 26 sets kUnsolicited and marks at AT+CGSN. Besides a clean read, it asserts that "AT+C#SMDE=0" never shows up in the commands. A URC misread as data could drive the reader into data mode, and this check catches that. Row 27 drops END:VCARD from the second contact. It expects a single warning box that names that contact's id and its "Contact\xe4" "2;First" label, and says the entry is kept as it came.

The answer cleaning needs a look too. When "OK" is followed by trailing RING, the answer's own "OK" should now stay, which means the existing unit case changes. FetchFraming still has to find the real end when there are NUL bytes, cut values, or listing data, and the AtAnswer tests pin that down.